The text that AudioEffect's float2string and dB2string produce depends on the platform's math library. The decibel logarithm comes from std::log10, and the scaling of the decimals comes from std::pow, and neither is guaranteed exact. The same value could therefore show different digits on different systems. The display texts should come out identical everywhere while still matching what this platform gives today.

Right now float2string gets the fractional digits by multiplying fmod(v, 1.0) by std::pow(10.0, k), where k is kFieldWidth minus the integer digits. dB2string passes 20·std::log10(value) to float2string when value is above zero, and otherwise writes the -oo text. A libm is free to return a pow or log10 result that is off by an ulp. Because the digits are cut off rather than rounded, one ulp can change the last digit shown, so the texts are not reproducible. For pow the fix is trivial: k stays below kFieldWidth, so a constexpr table holding 1e0 through 1e7 is exact and the call can go. For log10 I am adding a reproducible implementation in host/log10.h and calling tf::log10Reproducible from dB2string. Replacing it with some other libm call would only swap one platform dependence for another. The zero and negative branch of dB2string stays as it is.

Tests need to pin down several things. Exact powers of ten 10^0 through 10^22 must give integer results. The special values must behave: 0 gives -inf, negatives and NaN give NaN, and +inf gives +inf. Over a stride through all positive finite float bit patterns, subnormals included, the result must stay within 2^-52 relative of std::log10, and it must produce the same float after the multiply by 20. That last check ensures the existing dB texts do not change on this platform.